The coding test dictionary has no way to exercise a nested strong reference, one whose target set sits inside the item's own value. We need such an item, tagged and resolvable, in the shared fixture, so that reading a set can check that the embedded target is decoded and linked. Re-encoding must reproduce the original bytes.

Today CodingDictionary builds plain and referencing items and a LengthPack, but none of its items declares that its value holds the target object inline. So ObjectCodingTest cannot check that reading such an item yields a target reachable through GetReferencedObject, or that encoding gives back the same bytes. I plan to add a Raw item, Nested, with RefType 1, IsNested set, and CodingLengthPack named as its target. Names only become type pointers when resolved, so I call mxf::MDOType::ResolveRefTargets once the target exists. I also give it local tag 0x6005 in Tags so a set can find it. All of this goes before the batch and array containers and before BuildStaticPrimer runs.

I could build the reference type through TypeRecords and let the item inherit RefType from them, as the ClassDefinition test does. Setting the fields directly is simpler and keeps this fixture free of the type-definition path. The new test should read "6005 0005 02 0001 01 aa" and check the target's name and its "aa" child. It should also check that the reference equals the target's InstanceUID, and that encoding gives the input back byte for byte.